Repairs that delete an inband property or a duplicated antenna rebuild the registry key names from the numeric ids they read. Keys whose names carry leading zeros (a site key "07" read as site 7) are then not the keys the repair opens: it fails or touches a different key. Repairs should act on the exact keys the ids were read from, so they fix what the integrity report actually found.

Today read_antenna records the antenna's name and its satellite id, keyed by key_number32 of the antenna key name, and then reads its converters. load_inband_properties stores key_number64 of the inband id against key_number64 of the site key name in inband_sites. The key names are then dropped. So a repair can only rebuild a name such as std::to_wstring(site_id), and "07" and "7" both read as 7. To fix this I keep the names as read: an antenna_keys multimap holds the satellite id and both key names, filled entry for entry beside antenna_satellites. For this, read_antenna also needs the satellite's key name, which load_network_configuration already has in satellite_name. An inband_site_keys map holds the site key name. I record names rather than trying variant spellings, because only the names as enumerated are certain to open.

inband_sites uses emplace, so the first site key read for an inband wins. I record the key name only when that emplace inserts, so the name always matches the site id kept. The repair functions, delete_inband_property and delete_antenna, and their declarations must take these names. Their callers probably need a look to pass them. A test should cover several cases. An inband under site key "07" must be deleted under "07". Two site keys naming one id must keep the first enumerated. An antenna under satellite key "03" with antenna key "05" must have its recorded names match those keys.